In flat review, a screen reader speaks each speed row on the speed page with its parts repeated. The letter label and the unit label are read, and then the figure's own name says "Z, 12.6 cm/s" again. The figure's accessible name should be only the figure as it is drawn: "12.6", or "1.3E+4931" without the leading blank of the padded exponent form. The letter and the unit stay labels of their own, so each part is heard once.

At present each FigureLabel on the speed page (Zed, HOed, Ged) gets an accessible name built from its scale, its value and the unit, such as "Z, 0.0 cm/s". In flat review the letter label and the unit label beside it are read as well, so the letter and the unit are spoken twice. The fix is to name the figure by its text alone. The letter and the unit can then label the figure through their label relation, which is presumably what the new screen reader test checks for each row: Label7, Label8 and their counterparts.

The padded exponent form needs care. The label's text for 1e4932 is " 1.3E+4931", with a leading blank used for alignment. The name must drop that blank but leave the drawn text as it is. The test should assert both: text() keeps the blank and accessibleName() is trimmed. I also keep the existing checks that the name follows the field. It starts at "0.0" for all three figures, then reads "12.6" and "123.5" after typing 100 into origed. I rename the test to FiguresAreNamedByTheFigureAlone and reword its comment to match.

The same idea runs through the related changes. A value should be said once, so field descriptions no longer repeat the grouped drawn form. I still need to check that the code building the figure names has no other callers that expect the scale or the unit in the name.